When `/tmp/kw-<uid>` already exists but is not this user's private folder, the launcher refuses to start. Examples are a folder another account created first, or a link. The error says the folder "is not a folder of this user". This means any other local account can stop someone's launcher just by creating that name before them.

In this situation the launcher should keep running and use another private folder, and every process of the same user should find that same folder. It should fail only when every candidate name is taken. That error should name the folder and explain what to do.

Today `PrivateTempFolder` builds `/tmp/kw-<euid>` and tries `mkdir` with 0700, tolerating `EEXIST`. It then runs `lstat` and throws `EInstanceMarkerError` if the entry is not a directory or belongs to another uid. If the folder is ours but too open, it narrows it to 0700. The existing test pins exactly that refusal. As root it plants a 0777 folder owned by root at `/tmp/kw-65534`. It forks, drops to nobody, clears `KW_MARKER_DIR` and `XDG_RUNTIME_DIR`, runs `plat_child markerdir`, and expects exit 1 with the "not a folder of this user" text. That refusal is the problem: someone else taking the name first shuts this user out entirely.

I want to keep the ownership check but stop treating a failed check as the end. I'll split it into a predicate, `OwnPrivateFolder`, that makes or checks one name and returns false when the name belongs to someone else. `PrivateTempFolder` then walks `/tmp/kw-<uid>`, `/tmp/kw-<uid>.1`, `.2`, and so on up to `kPrivateFolderNames` (8) names. A random or `mkdtemp`-style name would be easy to get, but then two processes of the same user would never find each other's markers. The fixed order is what lets every process of the user meet in the same place, so I prefer it. A name taken by another user is simply skipped, never used. If all eight are taken, the error mentions the base folder and its 7 alternatives, says they "are not folders of this user", and points to removing them or setting `KW_MARKER_DIR`.

The test has to become honest about the second user. Right now it forks and execs `plat_child` straight from the build tree, which nobody may not even be able to reach. The write-atomically test in the rtl suite now needs the same "real process as nobody" setup. So I'll move that logic into a shared helper header and use it from here. The helper covers the root check, the nobody uid and gid, a copy of the program anyone can run, starting as a user with chosen variables cleared, and waiting for the exit code. That replaces the inline fork, setuid and execl code.

Here is what the test should pin. With the root-owned planted folder, nobody exits 0 and prints `/tmp/kw-65534.1`. That folder is a directory owned by nobody with mode 0700, which a small lambda checks. The planted folder still belongs to uid 0, since we never touch a foreign name. A second run gets the same fallback, proving processes meet. A symlink to `/tmp` at the base name is also skipped in favour of the fallback.

For the exhaustion case I remove the fallback and create `.1` through `.7` as root with mode 0700. Nobody must then exit 1 with a message containing the planted path and "not folders of this user". Afterwards I clean up those seven.

Finally, once the planted link is gone, nobody should get the first name itself, privately owned. I'll clear the fallback at the start, alongside the planted folder, so an earlier run can't leave it owned by nobody and skew the results. The test is still skipped when not running as root.